Costing a long timesheet file into a costing file or payroll import file uses memory that grows with the number of shifts. Every shift is costed first and kept with its working data, and the whole output is only generated at the end. Large timesheets can exhaust memory. A file-based run should write each shift's pay lines as soon as it is costed and free what it no longer needs. The costing file and import file must come out exactly as a whole-timesheet generation gives them, including its errors and the additions history it leaves behind.

Today the manager's output works in one pass. GenerateOutputLines produces the lines of the whole timesheet in the layout, and the job writes the costing or YIF file after all shifts are costed. To do that, every costed shift has to keep its working data until the end. The hours and additions history also keeps entries for every employee the run has passed. So a run's footprint scales with the timesheet, and this is the need. The generator's private GenerateCSV and GenerateYIF give me no way to produce part of the output early.

One option is to keep costing whole and only generate in smaller pieces afterwards, but that still holds every shift. Instead I want the run driver to tell the manager after each shift, costed or rejected, so its lines are produced right away. StartShiftOutput sets this up with an optional layout and an optional stream for CSV lines. ShiftCosted(index) adds the shift to a stepped generator, which I am splitting into Begin, AddShift and Finish. ShiftCosted then releases the working data of the shift before it, not the current one, because the next shift may look back at its predecessor. EndShiftOutput finishes the output and hands it back. The per-run state lives in a small struct owned by the manager. The state cannot sit in the job, because ShiftCosted is reached from the driver and needs the generator and the captured error.

The two layouts behave differently. CSV lines can be taken from the generator after each shift and written with "\r\n" endings. I split them through a string list so the text matches what a whole generation's text would give. Calling ShiftCosted(-1) at the start flushes the header. YIF lines cannot be taken early, because an employee's later shifts go under the header of the first, and the file header goes first only at Finish. So YIF content stays in the generator until EndShiftOutput. Without a layout, ShiftCosted only frees data. Index bounds matter: a shift is added only for 0 to Count-1, and the release happens only for 1 to Count.

A whole generation stops at the first error and records additions only while it runs. To stay equivalent, I catch the first exception, stop adding shifts after it, and rethrow it from EndShiftOutput. Before that, EndShiftOutput trims the addition list back to its count at start. The job needs a guard that ends the output if costing itself fails, and it should swallow the output's error in that case so the run's own error is the one reported.

For CSV timesheets fed an employee at a time, the history is the other part that grows. I am adding ForgetEmployeesBefore(code), which drops hours entries and, past the output's starting count, additions whose employee code sorts before the next employee's. It must order codes as SortTimesheet does, probably by collation. Fed shifts are not all on the timesheet at once, so NumberofShiftsOnRow for row 0 has to add a count the job sets through SetShiftsOffTimesheet. I still need to check how that count is kept current.

Tests should check that streamed CSV and YIF output equals GenerateOutputLines byte for byte on a multi-employee timesheet, including the CSV header. They should check that an unknown leave type mid-run rethrows at the end and generates nothing after it. They should check that the addition list count is restored, that a shift's predecessor, and not the shift itself, is released, and that row 0 counts include shifts off the timesheet.